The make list takes too much memory when it holds many rows. Each row stores its full key text (folder, separator and name), and the list keeps a second hash of all those strings just to spot duplicates. I want the list to use less memory per row while adding rows, rejecting duplicate keys and reporting keys exactly as it does now.

Right now each MakeItem carries a Key string that repeats its FilePath, a separator and its FileName. MakeList holds a QHash<QString, int> from key to row, and every Appender builds another QHash for the rows it collects. So each key is stored as a string in the row and again in one or both hashes. I'll drop the stored field and have the row build its key on demand with key(), from FilePath and FileName. I'll replace the string hash with a compact index of row numbers keyed by a hash of the folder and then the name. A hash match is then checked against the row itself. Rows that share a folder can reuse the folder's hash. This works because a name holds no separator, so the folder and name together fix the key.

The tests that read row.Key have to switch to row.key(). A key built on demand must still match the old stored text byte for byte. The case of a folder typed with a trailing separator pins this: the key must still come out with a doubled separator, so key() has to join FilePath, the separator and FileName without normalizing anything. The dedup checks in the tests should also keep holding. Dropping the same file with the same prefix a second time adds nothing, and a new prefix adds a new row.